Deleting nodes from inside an event handler, or at any other time the tree is busy, does not take effect right away. The deletion is queued until the outermost operation finishes. Until then the node is still linked, counted and walked, so code later in the same handler sees a tree that does not match what it just did. Loading a stream or shrinking a child count from a handler is deferred the same way.

The wanted behaviour is that a deleted node leaves the tree immediately. Counts, walks and lookups should no longer see it. Pointers that callers further up the stack still hold must stay valid until it is safe to free them. A stream whose header is bad must leave the tree untouched.

Today a deletion asked for while the tree is busy goes through DeletionMayRun. That queues a closure, marks the node nfDoomed ("its deletion waits in the queue: it takes no children"), and runs the work when the outermost TBusyScope ends. TNodeWatch::Alive already treats such a node as gone, but everything else still sees it: it stays chained under its parent and stays in the totals. Shrinking with SetChildCount queues a lambda that calls itself again. LoadFromStream even copies the rest of the stream into a byte vector so it can replay the load later. Meanwhile a handler that deletes and then keeps working reads stale structure.

I want to split the deletion itself from freeing the memory. A node deleted while busy is unlinked at once and its counts are taken out. It is then marked nfDoomed, whose meaning becomes "out of the tree, its memory waits", and kept in a list that is freed at the outermost operation's end. Freeing immediately is not an option, because callers up the stack hold raw node pointers; the busy scope exists for exactly that reason. Column deletions still queue as before, so CM_RUNDEFERRED stays, but its comment and the TBusyScope comment need to describe the new split. With deletions no longer deferred, SetChildCount and LoadFromStream can call RefuseWhileIterating and do the work directly. In LoadFromStream I move ClearNow after the magic and version checks, so a rejected stream leaves the tree as it was.

A node that is out of the tree but still reachable through held pointers needs guards. StaysPut must include nfDoomed so the node is not moved, shown, toggled or given children. InitNode must not ask handlers about it. AdjustTotalCount must keep changes on the node itself, and only when its count is not stale, rather than pushing them into FRoot. A read that continues below a node deleted mid-read has to mark the new nodes doomed too (LinkRaw), so they go with it. Walks that go up from a node and ask a handler along the way need the parent captured first; if the handler deletes the node, the walk continues from that parent, and stops if the parent is doomed as well. I add small helpers for these checks: Doomed, DeletionRuns and UpFrom. The unchain logic in UnlinkNode also moves into a shared Unchain, so the destructor can free detached subtrees.

In the destructor, FreeDoomed runs as its own leave step next to ClearNow, with errors reported and dropped. Any subtrees still on the list are then freed without handlers through a shared FreeSubtreeBlocks, the same path used for the root.

Two smaller points came up while tracing this. Saving only wrote children of initialized nodes, but children can exist below a node that was never initialized, so every existing node should be written. I probably also want an IndentWidth helper. Levels times indent can pass what an int holds for a deep chain, so it should be computed in 64 bits and clamped through Reachable.

Tests should cover these cases:
- A handler deletes a node, then checks the parent's child count, the visible count and sibling links in the same call; the node must already be gone.
- A held pointer to the deleted node stays readable until the outermost operation ends.
- Adding children to a doomed node is refused.
- A stream with bad magic leaves the tree intact.
- Destroying the tree while doomed nodes are pending leaks nothing.
- A walk whose handler deletes the current node, or its ancestor, continues or stops as described.